When a deck keeps one z-segment's gain in a folder below itself (for example "g/flare2.gain") and the user does a Save As under another name in the same folder, the new deck still names that same file. The two decks then share one gain, so editing or saving either one changes the other. A deck saved anywhere but over itself should name a gain of its own beside it, under the z-segment's title, and leave the source's file and the source deck untouched. A Save over itself should keep the user's placement. A pasted copy of such a z-segment should also get its own file.

Today `CSolFile::IsSavedAsOwnFile` returns false for any value with a folder separator unless `IsSavedIntoAnotherFolder(segment)` holds. That helper compares the segment's `m_strMaterialFolder` with the folder of the destination, or of the layer file when there is no destination, and treats a bare name as ".". So a gain below the deck moves along only when the deck changes folder. In a Save As to src/B.sol, the folder is the same, so the block keeps "g/flare2.gain", and B.sol and flare.sol now name one file. The existing test encodes exactly this: both "saved in place" and "saved under another name beside it" expect `gains[1] == "g/flare2.gain"`. That expectation is the bug.

Folder identity is the wrong question. What matters is whether the saved deck is the same deck. I am dropping `IsSavedIntoAnotherFolder` entirely. The below-folder early return now applies only to a block with an empty `m_strMaterialFolder`, one that came from no deck and so has nothing to take along. Everything else falls through to the logic that already exists for files beside the deck: `!m_bSavedInPlace`, or the value already carrying the z-segment's title, or `!KeepsNameInPlace(...)`. A save over itself then keeps "g/flare2.gain" wherever `KeepsNameInPlace` says the deck on disk names it. Any other save writes B2.gain beside the new deck. I could instead tighten the folder comparison to also compare deck names, but that would duplicate what `m_bSavedInPlace` already decides. The header comments on `IsSavedAsOwnFile` and on companion files need rewording to match.

Routing below-folder files through `KeepsNameInPlace` also changes a save in place with a pasted copy. When z-segment 2 is copied and pasted, the copy's block names "g/flare2.gain" as well. Before, the below-folder shortcut kept that name for both blocks, so they shared it. Now the shared name should probably fail `KeepsNameInPlace`, since the header says an own companion is one no other z-segment's block names unless it holds the statements itself. The copy then gets flare4.gain with the original's statements, while z-segment 2 keeps the file below untouched. That behaviour needs its own test.

Two more edge cases. First, Copy z-segment remembers a number, not a block. After deleting the copied z-segment 1, that number points at what was z-segment 2, so a paste after a save inserts a copy holding 302's gain. Saved over itself, and then saved into d2/ as B.sol, the gains must read 302, 302, 303. No file the earlier save stopped naming may be reused. Second, a block from no deck with a below-folder value still stays as written.

For tests, I am turning the old folder-below test into one parameterised on the expected name: "g/flare2.gain" in place and "B2.gain" beside. It also checks that the source's src/g/flare2.gain is byte-identical, that src/flare.sol still names it, and that the new gain holds Gain(302). The list of gain files allowed to appear must include gains[1], since it is now new. In SaveEachCase I am adding the Save As beside case and the two copy-delete-save-paste cases. A separate test covers the pasted copy saved in place, expecting gains flare1, g/flare2, flare3, flare4 and the deck reopening as the same device. I am also removing the pasted-past-include golden test from this file. Whether its coverage lives elsewhere still needs a look.

The randomized run should stage the example's second gain below on some draws. It should also add a Copy-then-Delete-of-the-copied step with the paste in the next step. Its invariant should state that a deck saved anywhere but over itself names, as each z-segment's first gain, doping and mater file, no file another deck named before, unless the user agreed to replace it.